Dark skins only recolour the application's own frame. The news server's pages in the two web panes still show in their light look, so a dark skin ends up with bright pages inside dark chrome. A skin should be able to say that its pages use the dark look, written as "Dark" or "Light" in the skin file's Skin section.

The skin file's keys are read through the kKeys table. Each entry pairs a section and key with an accept function that parses the text into a SkinStyle field, plus a getter that returns it as a QVariant. In the Skin section only Name exists now, so a skin has no place to say whether it is dark. I'll add a darkPages bool to SkinStyle, defaulting to false, so skins that don't mention it and the compiled-in fallback keep light pages. Then I'll add a Skin/Pages key next to Name. The row<> helper expects a Part and Field pair, and darkPages sits directly on the style like name does, so I'll write this entry as a hand-made lambda the way Name is.

The parser, acceptPageLook, takes "Dark" or "Light" case-insensitively. Any other text returns false and leaves the flag alone, so a typo doesn't silently pick a look. The form's showEvent then passes darkPages to each TWebBrowser pane alongside the progress colours. Tests should cover mixed-case input, rejection of a value like "Dim", and that the getter round-trips the flag.